Every screen keeps its own copy of the app's colours and the navigation bar height. In this one, the nearby-cars detail page, the list background (246 grey), two text greys (0.2 and 0.6), an orange accent and a local bar height are all defined privately. The wallet, rent-plan and nearby entry screens hold their own slightly different copies. So when the palette or bar height changes, it has to be edited in many files, and the copies drift apart. The nearby detail page should take its colours and bar height from the shared style definitions, and it should look exactly as it does today.

Right now the nearby detail file defines four colours in its anonymous namespace. kNearbyListBackground is white at 246/255 and is used for the view and table backgrounds and to restore the table after a pull. kNearbyGrey2 is the dark text on the time labels, the sum label and enabled page buttons. kNearbyGrey6 is the question text and disabled page buttons. kNearbyOrange is the "戳我试试" link text and its underline. The footer also builds its own 0.9-alpha version of the 246 grey inline. Layout code across the map, no-data view, list states, drag handling and pull-down uses an unqualified kBarHeight. The other screens carry their own copies too: kBarHeightNearby at 64, kWalletBarHeight at 64 and kBarBottom, plus wallet and plan greys.

The cause is plain duplication. No single place says what "paper", "ink" or the accent is, so each controller hardcodes values. I'll pull them from a shared style header. The names describe roles: paper, paperVeil for the translucent footer, ink, grey and accent, with style::kBarHeight for the bar. Swapping the constants one by one is mechanical. The choice that matters is naming by role, not by value. A "grey6" name would just move the problem, since the wallet's 51/51/51 and this file's 0.2 white are both "ink" in spirit. I'll check that those two values match, or accept that the wallet's shade changes slightly. The point is that this screen keeps its look. So the style header needs ink at white 0.2, grey at 0.6, accent at rgb(240,132,0), and paper at 246 grey. Those values are for me to set and check, not something I can assume already exists.

While I'm in the file, two lines that go with the same cleanup can be tidied. First, the casts: both the parts object and the table delegate lock weakOf(*this) and static-cast it to NearByDetailController. The plan-list screen is moving to pass weakOf(*this) directly, so I'll pass the locked pointer to NearByDetailParts without the cast and hand setTableDelegate the weak reference. That depends on the parts constructor and setTableDelegate accepting those types, which still needs a check. Second, the two navigation pushes that look up navigationController() and call pushViewController with animation can go through the controller's push helper. I need to confirm that push keeps the same null-navigation no-op and still animates.

Now the edge cases. Bar-height comparisons in listState use exact equality: top == kBarHeight for FullyOpen. That only holds if style::kBarHeight is exactly the value the old local constant had. A different value would quietly push the FullyOpen state to Free, or shift the map. The same goes for the Changed pan branch, which guards on finger < bar height and on the list frame's y. The footer's translucent background must keep the 0.9 alpha. The pulledDown branch still returns to clear, and only the opaque fallback changes.

Other files change the same way. NearbyViewController drops kBarHeightNearby and its nearbyLabel helper. The wallet drops kWalletBarHeight and kWalletGrey. The rent-plan screen replaces kBarBottom. Each of them includes the new style header.

A test should pin the shared values: paper at white 246/255, paperVeil with alpha 0.9, ink at 0.2, grey at 0.6, accent at 240/132/0. It should also check that kBarHeight matches the old bar height. For behaviour, placeFor(FullyOpen) followed by listState() should still give FullyOpen, and the footer's page buttons should show ink when enabled and grey when disabled.